The electrochemistry tests work out how many digits the data leave a result and then compare that count to the answer themselves. When a check fails, they say little about why. They also work out "three units of the last digit" apart from the shared support code. I want one digit check that takes the shown answer and reports what went wrong. It should also cap the digit count, so that exact data cannot demand an absurd number of digits.

Today `relative_uncertainty` computes 3.0 times `last_digit(shown)` over the absolute value of `shown_value(shown)`. That copies the book's three-units-of-the-last-digit rule outside the support library. I'll parse once with `testing_support::shown` and divide `Shown::uncertainty()` by the absolute value, so the rule lives in one place. A zero-valued datum still divides by zero, as it does now.

`digits_from_data` returns an `int32_t` from `digits_data_leave`, which is going away. Callers then compare that count against `shown_digits` of the answer by hand. It will take the answer string and a `most` limit and return an `AssertionResult` from `testing_support::digits_of_data`, so a failure message comes from the shared check. I'll default `most` to 12 in the declaration. It probably caps the expected count for data whose uncertainty is tiny. Every call site has to pass the answer first and drop its own comparison. The header's `using` of `digits_for_uncertainty` becomes `digits_for`. Tests should pin down that a correct answer passes, that one digit too many fails, and that a small `most` limits the digits expected.